Script garbage currently waits for a separate per-frame collection step that the session runs, instead of the script library collecting it on its own. The script engine should collect garbage automatically again, without late-game frames becoming much more expensive.

Right now makeEngine sets asEP_AUTO_GARBAGE_COLLECT to 0. The comment there explains why: when automatic collection was on, every new array or script object started a detection step. That step walked every element of the scripts' large arrays in the middle of planet, ship or treaty hooks, and late-game frames became several times dearer. So collection moved to a session step that runs once a frame, on its worker or inline in single-threaded mode. That puts the engine's correctness in the hands of an outside step being called every frame. I would rather go back to the library's default and drop that dependency.

I won't replace the property with another setting. I just stop overriding it, so automatic collection returns along with every other default, and I rewrite the comment to say that. The cost the old comment described is still real. It only applies to objects the collector tracks: dictionaries, arrays of script-class handles, and script objects holding those. So the fix probably belongs in the scripts under data/. The per-frame hooks need checking so they stop creating such objects, and the comment points there.

Other files need work too. The session's collection step probably has to go or change, and its worker and single-threaded paths need a look. A test should pin down two things. First, garbage from cyclic script objects gets reclaimed without any explicit collection call. Second, running a typical per-frame hook creates no GC-tracked objects.